Several stack instructions in the CPU emulator stop in the debugger on conditions a real processor handles. A protected-mode 32-bit push outside the stack segment limits only triggers the debugger and never raises the stack fault guests expect. PUSHA/PUSHAD with a small stack pointer outside the protected-mode path, and ENTER with a nesting level above zero, stop the debugger although both are legal. Guests that hit these cases should run without stopping.

In push_32, the protected-mode branch checks can_push on the SS cache and, if the push does not fit, only calls g_vdbg->panic. Elsewhere in this file a panic is followed by exception(12, 0, false), as in PUSHAD16 and PUSHAD32, so panic probably returns and push_32 goes on writing outside the limits. I will follow the same pattern there and raise #SS(0) after the panic. That matches the existing checks, which is better than a separate stack-fault helper. The real-mode branch with its check for an esp of 1 to 3 stays as it is. In both PUSHAD handlers the else-if on the stack pointer (below 16 for the 16-bit form, below 32 for the 32-bit form) only panics and does nothing else. A small stack pointer outside the protected-mode path is probably just a wrap case, so I will drop those panics and keep the protected-mode room checks.

ENTER_IwIb panics whenever level > 0. The protected-mode room calculation already counts level * size, so nesting probably has support further down, though I still need to check that the frame-pointer copy loop is right before removing the panic. Tests should cover three cases. A protected-mode 32-bit push past the SS limit should deliver vector 12 with error code 0, and the failing push should not write to memory. PUSHA/PUSHAD with a tiny SP outside the protected-mode path should complete without a debugger stop. ENTER with a non-zero level should build the right nested frame.